When a reference database (breaker, curve, list or equipment) cannot be opened, the user sees only a raw engine error with the file path tacked on. They cannot tell which database failed, where it is expected to be, or what to do about it. The message should say which database it is, where it is looked for, and that reinstalling or rebuilding the program puts it there.

Today an open failure goes through DLLDispDaoException with the path as the context. That shows the engine's description as it is, and the database layer already ends that text with the path in brackets, so the path can appear twice and nothing says which database is meant. I want a sibling display function that takes the database kind and the path. It drops a trailing " (path)" from the engine text only when it matches exactly. It rewrites the description as "The <kind> database cannot be opened: <engine>." and passes a context that says where the file is looked for and what puts it there, ending in "Database engine code" so the existing formatter adds the code. Reusing DLLDispDaoException keeps the icon, buttons and layout the same as other database errors, so I don't need a second formatter.

A null exception should show nothing. An exception without error info falls back to the plain DLLDispDaoException, which breaks down the status code. The callers that open each database need to call this with their kind, and probably also check for missing tables, so that a "no such table" error reads the same way. Tests should pin the exact text when the engine message has the bracketed path, the text for a "no such table" message, the fallback for an exception without error info, and that a null pointer shows no message.